The files helpers can check whether a path is a regular file, but not whether it names a directory. Code that needs to confirm a directory is there has no tested helper for it. Add a directory-existence check to the quillo files utilities, matching how `FileExists` behaves.

Today `FileExists` returns true only for regular files. The existing test pins this down: the running executable counts, while its parent directory, a missing path and the empty string do not. Directory paths therefore get a false answer, and callers that want to know whether a directory is present have nothing to use. The natural fix is a sibling predicate, `DirectoryExists`, that mirrors `FileExists`. It should accept a string path and return false rather than throw on bad input. I prefer that over loosening `FileExists`, because its regular-files-only meaning is already tested and callers probably rely on it.

The declaration and implementation belong in the files header and source. Those still need a look to match the error handling `FileExists` uses. I'll extend the existing test and rename it to cover both predicates. It should check three things: the executable's parent directory counts as a directory, the executable itself does not, and the empty string gives false.